On Windows, folder and file names given on the command line stop working when they contain non-ASCII characters such as Japanese names. This affects the tool folder, the settings file and the price files. The names are UTF-8 text, but they get read in the system code page, so the wrong file is opened, or the name comes back garbled when it is stored in the run request. Names with any characters should name the right file and come back unchanged.

In this file, the option parser turns option values into paths with std::filesystem::path(std::string(value)). That is done in takeToolDir and takeSettings. In applyOverrides, each file is made absolute from std::filesystem::path(file) and stored back with lexically_normal().string(). On Windows, both the narrow constructor and string() convert through the active code page, not UTF-8. So a name like 取引データ/ドル円_1min_2009.txt is opened as the wrong file and written back mangled. The fix is to go through one conversion pair from platform/Text.h, pathFromText and pathText, which treats the text as UTF-8 in both directions. A local u8path call at each site would repeat the same choice in many places.

The same narrow conversions exist in the download-tool listing, the console host, SourceCache, AtomicFile and JobOutput, so those need the same treatment. When absolute() fails, the original text is kept as before. A test should check that pathFromText and pathText round-trip Japanese text and names with spaces, and that parent_path and filename split on the right characters.